Page pictures are decoded once, at the size they have when the page loads. When a picture is later enlarged, whether by a window resize or by the user stretching it, it is only scaled up from that small decode and looks blurry. A picture that grows should be shown sharp at its new size, without re-reading files when nothing has grown.

Right now a PictureControl only gets a finished QImage through setPicture. setTwipsGeometry stores the twips geometry and sets the widget's pixel geometry, but it has no idea where the image came from, so it cannot fetch a better one. I'll let the control keep the source path, a pointer to the picture cache, and the device-pixel size it was decoded for. Then setTwipsGeometry can ask the cache for a fresh decode once the wanted size exceeds that size. I want the check inside the control rather than in the page loader because geometry changes reach the control from several places.

The decode size is the control's pixel size times devicePixelRatioF, clamped to at least 1×1. I only decode again when the size grows, never when it shrinks, to avoid churn. One case needs care: if the image came back smaller than requested (within a pixel, to absorb rounding), the file is already at its native resolution, so decoding again gains nothing. I record the new target size even when the load fails, so a missing file isn't retried on every move. The header needs setSource, decodeSize and the new members. A test should show that a page's pictures appear after load, and ideally that growing a control triggers a sharper decode.